The edit code (the part that runs edits on an existing archive) needs kebpack's command-line helpers, but today they live privately in the packing code's file. These are the reading of an option that takes a value, the printing of the edit usage, and the checking of the -C directory. The edit forms cannot parse -C or --directory, show their usage, or validate the directory without duplicating that logic. The behaviour and messages users see should stay exactly as they are now.

Right now `valueOption`, `printEditUsage` and `checkDirectory` sit in an anonymous namespace in the packing source. `parseOptions` uses `valueOption` for -C/--directory and --exclude, and `runPack` uses `checkDirectory`. `valueOption` accepts "-C DIR", "--directory DIR" and "--directory=DIR". It returns -1 when the value is missing and 1 when it finds one, advancing `i` onto a separate value. `checkDirectory` converts the typed path with `toNativePath`, then uses `pathKind`. It reports `kCantUseDirectory` with either the last error text or `kNotDirectory`. Because all three are internal, the edit code can't reach them. Copying them there would leave two versions to drift apart, so I'm moving them into the edit source and declaring them in its header beside `runEdit`. I'm renaming them `optionValue` and `directoryOption` so the exported names read as part of the command-line surface.

The bodies move unchanged, so behaviour should be identical. That includes the empty value from "--directory=", the null short form for --exclude, and the program name taken after the last backslash (or slash outside Windows name rules) in the usage. The packing file then calls `optionValue` in `parseOptions` and `directoryOption` in `runPack`, and has to include the edit header, which probably needs a check. The --help path that calls `printEditUsage` should still resolve. Tests should pin down the three spellings of -C, the missing-value -1 case, and both directory error messages.